The report window needs a calculation sheet with a title block (project details). Today the session keeps no project details, so nothing ties them to the design. They are not saved with the design or restored when it is opened. The sheet also cannot show the inputs that produced the last calculation, or the chosen equipment. The sheet should carry its title block across save and open and reflect what was actually computed and selected.

Right now the session holds only the platform and dialogs, the ConveyorDesign, the equipment window values, and pointers to the open windows. saveDesignToFile captures the input window and writes it out, and openDesignFile replays a loaded file into the window and design. Neither has anywhere to put project details. I am giving the session a ProjectInfo, exposed through project() so the report window can edit it, and passing it into save and open. Save attaches it to the file only when it differs from a default ProjectInfo, so designs with no title block probably stay as they were. Open resets it to the default when the file has no project, so an earlier design's details do not leak across.

The sheet must describe the last computation, not whatever is typed into the input window afterward. So InputForm::handleCompute stores captureInputWindow's result through setComputedInputs, but only when the compute succeeds. The equipment selection is stored the same way through setSelection, which probably gets called from the equipment window. sheetSource() then builds the sheet from these, and its body still needs writing. Tests should check that project details round-trip through save and open, that a default project is left out of the file, and that opening a file without one clears the session's project.